The digest tests check MD5 and SHA-256 partly against outside tools. Those tools are not present on every target, so on some platforms the hashing code may be going without checks. We need a test that compares MD5 and SHA-256 against the published known answers from RFC 1321 and FIPS 180, with no external tools, so it runs everywhere. It has to cover each way a digest is produced: reading a file, and feeding bytes in memory. That includes the empty input and a one-million-byte input, where padding and block-boundary bugs tend to show.

Right now the digest tests check a few values. One case feeds "abc" to the combined digest and expects the FIPS SHA-256 answer. Another checks that get_file_digests throws TIoError for a missing file. The test name says one read gives both digests "as the tools do", which suggests other checks compare against external programs, and those are probably not available on every platform. What I want is a fixed table of standard answers that depends on nothing outside the test binary.

I'll use the RFC 1321 MD5 suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string, and eight repetitions of "1234567890". For SHA-256 I'll take the FIPS 180 examples: "abc", the 56-byte "abcdbcdecdef…nopq" string, and one million 'a's. Several inputs have only one published answer here, so each row holds an MD5 string and a SHA-256 string, and an empty string means "not checked". I'd rather not put in expected values I can't trace to the standards. Expectations are uppercase hex, matching the existing "abc" assertion.

Each row should go through every path. I write the input to a file in a TTempDir and check get_file_md5 on it. A standalone TMd5 gets fed the bytes through update and finish. A TFileDigests(true) gets the bytes through update and yields a TDigestPair. get_file_digests(path, true) gives the file-read pair. All of these must agree with the standard answer. If one path is right and another wrong, the bug is in chunking or finishing, not in the core algorithm.

Edge cases matter here. The empty input exercises finishing with no data, and it also means update gets called with size zero, which must work. The 56-byte string sits right at the point where padding no longer fits in the current block. The million-byte input crosses many read-buffer boundaries on the file path, so it tests the streaming rather than a single update. Reusing one file name "f" and rewriting it each time keeps the temporary directory small.

Failures need to be readable. A million-character input is useless in a failure message, so the label is the first 20 bytes plus the byte count, streamed into each EXPECT_EQ. I'll add <string> and <vector> includes for the table and the label. This test only reads public digest interfaces, so nothing outside the test file has to change.